When a host creates the plug-in's editor before restoring the plug-in's state, the window opens at the old size instead of the restored UI scale. Carla does this whenever it loads a project. A project saved at 150% comes back at 100% until the user resizes it by hand. The window should reach the screen at the restored scale. A state restored while the window is already on screen should not resize it.

Today the constructor calls setUiScale with the Platform's stored uiScale. Once the editor has a peer, parentHierarchyChanged posts one async refit that calls setUiScale with currentScale, fitting the window to the display it actually opened on. currentScale was fixed at construction, so a scale that arrives later through setStateInformation is never picked up. The simplest alternative is to refit from the stored scale every time. That would also resize a window the user is looking at whenever the host restores state, and it would override scales the user chose after opening. Instead I'll record the stored scale at construction in a new member, storedScaleAtOpening. The refit then uses the stored scale only if it has changed since opening, and otherwise keeps currentScale. This limits the effect to the one refit that happens when the window first reaches the screen.

The test saves state at 1.5 and opens the editor at a default scale with a huge user area. It asserts a width of 1000, restores the saved state, then puts the window on the desktop. After the message loop it expects 1500×540. It then restores a 1.0 state while the window is on screen and expects the width to stay at 1500.